At start, the notice about left write journals can be untrue and hard to read. It says a journal "was set aside under that name" even when renaming it failed and it kept its own name. It gives no reason for such a failure. It speaks of only two kinds of journal, foreign and oversized, so journals that are not the program's own are not covered. Each journal appears as a full path. A name holding control, invisible or direction-changing characters can garble the sentence around it.

The notice should say truthfully what became of each journal and why. It should name the folder once, then each journal by a name the user can read and find again, in English and Greek.

Today JournalNotice builds one paragraph for the foreign journals and one for the oversized journals. Each has a one-journal form and a many-journal form, and each passes the full native path through platform::toLogical. The set-aside step in the journal code gives back the journal's own path when no rename works, so the notice still reports that journal as "set aside under that name". The report is changing: it gains a notOwn list, and a leftInPlace map from listed path to errno. The notice has to use both, or the new information never reaches the user.

I'll group each kind of journal by cause, with 0 meaning set aside and any other value an errno. I'll use a std::map so the set-aside sentence comes first and the causes follow in a stable order. That gives each kind four sentences: one or more journals, set aside or left in place. Writing those as four more if/else branches per kind, across three kinds, would repeat the same shape twelve times. Instead I'll put the English and Greek texts in a small struct per kind and have one function fill them in. Each text must be filled in a single multi-argument arg() call. If I chained the calls, a file name containing "%2" would be replaced by the next argument.

The causes need words a user understands. EROFS means the disk is read-only, and EACCES or EPERM means access was denied. EEXIST can only come out of the set-aside loop once every name from ".ignored" to ".ignored.1000" is taken, so I'll say exactly that, in singular and plural. EOPNOTSUPP covers a disk that has no no-replace rename and refuses a second name: the renamer will turn EPERM from linkat into EOPNOTSUPP so that this case is told apart from denied access. Any other errno goes through platform::errorDescription.

Every journal lives in the application folder. So I'll name the folder once in a heading line, compacted to 300 characters, and name each journal by the part after the last '/', passed through platform::nameToLogical. A bare drive like "C:" needs a backslash so that it reads as the root. Names and the folder first go through ui::displayText. Then any control character, format character, or line or paragraph separator is shown as "<U+XXXX>", so that zero-width characters and bidirectional overrides cannot hide or reorder text. Form_Load will pass g.ApplicationPath.

I also need the notice to return nothing before the heading is added, so that a clean start still shows no box. The list of several journals keeps its limit of five names plus a count, but it shows the escaped short names instead of paths.

For tests, the existing expected texts gain the folder heading, "In the application folder 'C:\':" or its Greek form, and lose the "C:\" prefix on each name. The "next start has nothing to say" check should also cover notOwn. To pin down the left-in-place wording, a test can install a seccomp filter that makes renameat2 and linkat fail with chosen errnos. That lets it check the EOPNOTSUPP wording, the denied-access wording, and that such a journal keeps its own name in the notice. A name containing a direction override or "%2" should appear escaped and unsubstituted.